When a Sculptura object file is truncated so that its header claims more data than the file holds, or a scene file is cut off inside its header, loading reports "Not a Sculptura object or scene file: nothing was read." That is misleading. A cut file of either kind should be recognised as that kind and reported as damaged, just like other truncated files.

Today readFile tries readObject, and on any result other than OK it rewinds and tries readScene. If that fails too, it shows the "not a Sculptura file" box and returns. readObject probably returns ObjectRead::SHORT when the file ends before what its header promises, but that result is not told apart from a plain mismatch. So a cut object falls through to the scene attempt, fails there, and gets the wrong box. A scene cut inside its header makes readScene return false before it can set damaged, so it ends up in the same place.

The plan is to keep the result of readObject. On SHORT, I check whether the file starts with OBJECT_MAGIC. If it does, it is a cut object, so I mark it damaged without trying it as a scene. When the scene read fails, I check for SCENE_MAGIC before giving up, and mark it damaged if it is there. A small helper seeks to the start and compares the leading bytes. Its buffer holds 8 bytes, so both magics must be no longer than that, which I need to check. The helper leaves the file position moved, but by then nothing reads further. Tests should cut files at each chunk or record boundary and confirm that exactly one damage box appears, never the "not a file" message.